The driver currently solves an equation by building a copy of the command line with the difference of its sides and threading an equation flag into the general mode dispatch. I want equation command lines handled in one place, so that the dispatch only deals with ordinary terms and equations keep solving as they do now.

RunDriver creates an optional copy of cmd whose FuncStr is EquationDifference(cmd.FuncStr) and binds that copy with BindCommandLine. It then passes an equation flag to RunMode, which uses it in two early checks. With AnalyzeWanted, an equation goes to RunEquation. Without it, an equation without Newton also goes to RunEquation. An equation with Newton falls through to the plot check and to RunOtherMode, which probably handles \n. I will move all of this into one function beside RunEquation. It takes cmd and f, builds the difference, binds it, and calls RunNewton when Newton is set and analysis is not wanted, and RunEquation otherwise. It returns the parser. RunMode then loses its flag and <optional> is no longer needed. One difference: an equation with \n no longer reaches the plot check.

The header needs the declaration. Callers still explain errors with the original cmd. The difference copy now lives only inside the new function, so I need to check that the parser BindCommandLine returns is owned by f and does not point into that copy. Tests should cover a plain equation, an equation with \n, an equation with the analysis option, and a non-equation term, which should behave as before.